In a bank, the heading gyro units of the navigation complex read the same as in level flight. A real directional gyro in a bank reads off by its gimbal error: low between north and east, high between east and south, the same whichever way the aircraft banks. Its bank stabilisation removes that error by taking the bank from vertical gyro 1. The simulated gyro output should carry the error when stabilisation is off and none when it is on. Without this, a route whose turns all lie in one quadrant does not build up the dead-reckoning error that crews train to avoid.

Right now I believe the gyro 1 heading output, SORB_tks_ga_1_kurs, follows token 86 plus its drift error and never looks at bank. So it reads true heading in a turn. I need a gimbal error term that depends on heading and on the bank angle. Its sign is set by the heading quadrant, not by the direction of bank. Per the test I'm writing, the magnitude is about 3.05° at 45° heading with 26° of bank. That error then has to be cancelled when SORB_azs_tks_arret_o enables stabilisation. Both 334 and 26 on token 79 must give the same reading, so the formula has to be even in bank. Token 79 is positive-left in 0..360, so I fold 334 to −26 before using it.

The code suggests taking the bank straight from token 79. I'm taking it from vertical gyro 1 instead, because that is where the real stabilisation gets its bank. This means the term should probably use the vertical gyro's bank output, which includes Cgv1BankErrorOut, and it depends on Cgv1Powered. If vertical gyro 1 is unpowered or not erected, stabilisation probably can't help. That case needs checking against the vertical gyro model, and I leave it out of this test. The switch is copied on the heading system's next tick, so the test ticks twice after setting it.

The test powers gyro 1 and powers and erects vertical gyro 1 with zero bank error. It then checks seven cases to within 0.005°. These are: the 45° case at both bank signs, the sign flip at 135°, zero error at zero bank, and zero error in all three banked cases when stabilised. The drift error is reset each case so only the gimbal term shows.